The commands that write a new subtitle file (convert, split, merge, and the new repair command) give no control over encodings. They always detect the input encoding from the file, and they always write in that same encoding. A user who knows a file's real encoding cannot say so. A user who needs a UTF-8 copy of a Windows-1250 file cannot ask for one. We want three things. First, a way to name the read encoding. Second, a way to name a different write encoding. Third, an explicit opt-in to replace characters the target encoding cannot hold with "?". Without that opt-in, the save is refused and the command names the offending row.

Today `Rewrite::Read` calls `ReadSubtitleFile(path, table)` with no options and copies `outcome.encoding` into `encoding`. `Write` then saves in that encoding. It refuses a name that does not fit the mode, and nothing else. So the reader's detection decides both ends, and the caller has no way to override either one. I'm adding `readEncoding` and `writeEncoding` as optionals on `Rewrite`, plus a `lossy` flag. `encoding` stays the single value that `Write` uses. `Read` passes `readEncoding` through `ReadOptions` and sets `encoding` to `writeEncoding.value_or(outcome.encoding)`. That way every existing caller that reads `encoding` keeps working.

Parsing belongs in one member, `TakeEncodingOptions`, because convert, split, merge and repair all build a `Rewrite` and would otherwise each parse the same flags. It reads `--encoding`, then `--to-encoding` only if the first name was valid, then `--lossy`. It refuses `--lossy` without `--to-encoding` with a wrong-usage message. Lossy only makes sense when the user has chosen a new target. Merge does not go through `Read`, so it has to pass `rewrite.readEncoding` to `MergeDiscs` itself. Dump and check only read, so they take just `--encoding` through a small local helper.

In `Write`, after the name check and before anything is tallied or saved, I check the whole table when the save is not lossy. If a character cannot be written, the command prints the message for the row and the characters, says nothing was saved, and suggests `--to-encoding` or `--lossy`. It returns the wrong-usage status (2). Tests should pin down several cases: an unknown encoding name is refused; `--lossy` alone is refused; a round trip with `--to-encoding utf-8` writes UTF-8; a character that will not fit stops the save and writes no file; `--lossy` writes "?" in its place; and without the options, output still comes out in the read encoding.